Picture statics created in code do not show their picture. In Windows, a static with the SS_BITMAP or SS_ICON style whose text names a resource number ("#5101" or "5101") displays that bitmap or icon from the program's resources, and dialog templates rely on this. Ours show nothing, and GetBitmap returns null, so ported dialogs lose their logos and icons. Icon statics also lack SetIcon and GetIcon. The wanted behavior is that such statics load and paint the named picture and free it themselves. A picture the caller sets later belongs to the caller, who also gets the previously loaded one back.

Right now a static window record holds a staticBitmap that only CStatic::SetBitmap fills, and the static paint procedure draws it for SS_BITMAP. Nothing reads the window text of a picture static, so "#5101" stays inert text. SS_ICON has no paint case and no storage. The fix is a setup_static hook, called from create_window for WindowKind::Static the way setup_edit and setup_scroll_bar are. It strips a leading '#', parses an unsigned number, and rejects zero or anything above 0xFFFF, since MAKEINTRESOURCE only carries 16 bits. It then loads with ::LoadBitmap or ::LoadIcon from AfxGetResourceHandle(). A missing resource simply leaves the pointer null.

Ownership is the subtle part. I prefer a single ownsStaticPicture flag on the record over copying the picture or always deleting on destruction. When the static loads the picture itself, ~WindowRecord deletes the bitmap and destroys the icon. Once the caller calls SetBitmap or SetIcon, the flag clears and the old handle goes back to the caller, matching Win32, where the returned handle becomes the caller's to free. Deleting a null handle in the destructor is probably harmless, but it still needs a look. The header needs SetIcon and GetIcon, plus a comment describing the text convention. The paint case for SS_ICON draws with DrawIcon at the origin.

The test registers a small solid-colour PNG as both bitmap 5101 and icon 5102 through register_image_file. It creates a "#5101" bitmap static, a plain "5102" icon static, and a "#5199" one that must come back null. After pumping, it checks a pixel of the bitmap static's picture and of the icon static's picture. A fourth static then calls SetBitmap(nullptr) and must get back the loaded handle, which the test deletes itself.